Two test helpers, the console test Client and the FakeRelay, each keep their own copy of the same deadline-driven loops: "read until this text arrives" and "read until the peer closes". The copies are close but not identical. Both should rely on one shared behavior in the test support code, so the two loops cannot drift apart.

Today Client::until and Client::closed each compute a deadline from the limit and loop over a private read_some wrapper that forwards to testsupport::read_some with fd_, data_ and eof_. FakeRelay::read_until and closed do the same with conn_ and received. The close loops are already written differently. Client loops while !eof_ and breaks when a read fails. FakeRelay loops while read_some succeeds. Both return the eof flag at the end. I will lift both loops into testsupport next to read_some, as read_until and read_to_close. Each takes the fd, the buffer, the limit and the eof reference, so callers keep their own state.

I will write the shared close loop the FakeRelay way. The Client version probably ends the same way, as long as read_some fails once it sets eof. That needs a check in read_some, along with how it behaves when eof is already set. The private read_some wrappers then have no callers and can go. Tests should pin three things: a token that is already buffered returns true without reading, a timeout returns false, and an early close returns false from until and true from closed.